The evaluator's public entry points have inconsistent names. Statements run through `run`, but an expression is evaluated with `deduce_expr`, and a handed-over statement list goes through `deduce`. Callers such as the tests and the fuzzer have to remember which verb goes with which input. I want the expression entry point to be called `evaluate`. I want a moved-in `StatementList` to be accepted by `run` like every other statement source. Such a list should be dropped once it has run, whether it failed or not. Behaviour and error reporting should otherwise stay as they are.

Today `deduce_expr` picks the `Metered` or `Unmetered` walk depending on whether `machine.limits().any()`. `deduce` takes a `StatementList` by value and forwards it to the `run` overload for a sequence. The machine calls go through pairs of fields: `bind(let.ident, let.memo, …)`, `bind_within_limits` with the same pair, `read(v.id, v.memo, …)` and `get(v.id, v.memo)`. The machine side is moving to a single key object instead. So in this file I switch every call to pass `let.key()` or `v.key()`, and the metered and unmetered bind policies keep their current split on `kUnlimited`.

For the renamed list overload, I take the list as `StatementList&&` rather than by value. An overload of `run` that takes the list by value would probably compete with the span overload when someone passes an lvalue list, and make the call ambiguous. An rvalue reference only catches lists that are actually handed over, so lvalue lists keep going to the span overload. Inside, I move the list into a local `owned` and run over a `std::span<const Statement>` of it. That way the list is destroyed when the function returns or an `EvalError` propagates. Destruction no longer depends on the caller holding a moved-from temporary, which matches the header comment "failed or not". Renaming `deduce_expr` to `evaluate` in this file means the public `evaluate(const Machine&, const Expr&)` shares its name with the `evaluate(Walk&, node)` template. They differ in parameter types, so overload resolution still separates them.

Every caller needs updating: the header declarations, the evaluation tests, the allocation-failure test and the fuzzer entry. Tests should keep pinning identity and use counts through `evaluate`. They should also check that a long identifier whose first binding fails on an allocation leaves nothing bound and still binds correctly afterwards.